The test suite has grown uneven. Some checks are repeated in two places, some sit in a test whose name doesn't cover them, and some fixtures are assembled field by field, which makes them hard to read. Malformed or out-of-range manifest times are only checked against the bare time parser. Nothing shows that reading a whole manifest refuses them. I'd like the tests reorganised so that each behaviour is checked once, where a reader would look for it, and so that fixtures read as the data they describe. What is covered should stay the same, or be stronger.

In this file, `sampleManifest()` builds a default `BackupManifest` and then sets `createdAt`, `machineName`, `items` and `warnings` one at a time. The two `BackupManifestItem` values are written out beforehand as named locals. Because `Status` is spelled out in full each time, the fixture buries its content: one copied item with a huge byte count, one missing item with a message, and one warning holding a quote and a tab. I plan to return it as a single designated-initializer expression, with `using enum BackupManifestItem::Status` so that `copied` and `missing` read plainly. The values stay identical. Only the shape changes. This relies on the manifest being an aggregate whose members are declared in that order, which the designated initializers will confirm at compile time.

The bigger issue is where the bad times are checked. `TimesAreWholeSecondsInUtc` loops over six strings and asserts that `timestampFromRfc3339` refuses each. The strings cover an impossible date, hour 24, a negative hour, a `+00:00` offset instead of `Z`, a year past what the clock holds, and year 0001. That proves the parser's behaviour, but not that reading a manifest goes through it. `ReadingIsStrict` already has a table of JSON-pointer/value pairs that plant a right-typed but unholdable value into a valid document and expect the reader to refuse it. `/createdAt` is already there with `"2025-01-31 14:05:09"`. Moving all six strings into that table makes the check end to end. Since they no longer need to live in the parser test, I drop the loop there and widen the table's comment to name the three kinds of bad time.

I considered keeping both the parser loop and the table entries. That would be the duplication the task is about. The table entries are strictly stronger, because a reader that refuses them must have a parser that refuses them, or must check the time some other way.

For edge cases, the out-of-range years matter most. The comment says they must be refused, not overflowed, so a wrapped value that happens to parse would be a real bug. The positive bound, `"2261-12-31T23:59:59Z"` being accepted, stays in the parser test, along with the round trip across the epoch. Each `/createdAt` entry also goes through the loop's `settings.contains` check, presumably to pick which document it is planted into. It is worth confirming that `createdAt` falls on the manifest side.

`TheSameFromAnyHomeSpelling` also checks `items[4].excludedRelativePaths` against `.system` and `codex-primary-runtime`. The comment above it points to where the ids are checked, and neither belongs in a test about home-path spelling. I reduce the test to the one comparison its name promises. Before dropping the exclusions assertion, I still need to confirm that those paths are pinned down elsewhere, probably by a backup test that skips them. If they aren't, I will move the assertion, not delete it.

The same tidying runs through the other test files. The command-line exit-status test is split. The incomplete-backup case joins the backup test. Usage, help and version join the restore test's case table, which now also checks that output lands on the right stream. The permission test uses `std::filesystem` instead of `stat` and a hand-built set. Nothing here needs production code. What the tests must pin down is that a manifest carrying any of those six times fails to read, that the fixture still round-trips exactly as before, and that no assertion quietly vanishes in the move.